The interior fast path of the 8-bit bilinear rotate (the eight-pixel group used once the span test has ruled out edges) costs more than it should. Each group converts its source offsets and its interpolated channel values through double-to-int conversions and two saturating narrowings, then interleaves channels through separate code for one, two, three and four channels per pixel. I want this path cheaper and simpler while keeping its output byte-for-byte identical to the model under every position rule and channel count, including where interpolated values touch 0 and 255.

Today `interior_group` computes the four pairs of source offsets as doubles, turns them into `int32` with `trunc_i32` and stores them to an array of eight. Per channel, it picks neighbour bytes with `table_lookup`, interpolates in doubles, truncates with `trunc_i32`, and clamps to 0..255 with `narrow_sat_i16` and then `narrow_sat_u8`. Interleaving is a four-way `if constexpr`, and the three-channel case builds shuffle indices with `interleave3_index` on every call. That adds up to many conversion and narrowing steps in the hottest loop, plus per-P code paths that each need their own checks.

The offsets are whole numbers below 2^31, so adding 2^52 leaves the value in the low 32 bits of each double. I add a `MAGIC` constant to `InteriorRow` and a small `low_words` helper that does the add and bitcasts to `u32x4`. Each pair's offsets then sit in lanes 0 and 2, and I store the four vectors to an `off[4][4]` array and read lanes 0 and 2, with no conversion instruction.

The channel values need a range argument before the clamps can go. The two row steps stay within their neighbours' range. The column step's difference is rounded once, so each result lies within half an ulp of [0, 255], strictly inside (-1, 256). After `v::trunc` it is a whole number from 0 to 255, or -0. With 2^52 added, that value is the low byte of its lane, and -0 gives 0. This matches the saturated truncation the group path does, so dropping the saturating narrowings changes no output. I merge the four pairs with `shl<8>`, `shl<16>` and `shl<24>` plus ORs. That puts pixels 0, 2, 4, 6 in bytes 0-3 and pixels 1, 3, 5, 7 in bytes 8-11. The high word of each double, 0x43300000 shifted, lands only in bytes the later shuffle never reads, because each shift stays within its 32-bit lane.

For interleaving, I would rather not keep four hand-written variants. I precompute `place[o][c]` once per row in `InteriorRow`. It maps channel c's even and odd pixel bytes into output bytes [16o, 16o+16), with 0x80 elsewhere. Each output block is then the OR of one `table_shuffle` per channel. Full blocks go straight to `d`. When 8·P is not a multiple of 16, which happens for P = 1 and P = 3, the last half-block goes through a 32-byte scratch and an 8-byte `memcpy`, so nothing is written past the group's 8·P bytes. This also removes `interleave3_index` and its per-call table building. I also switch the neighbour picks to `table_shuffle`, the same primitive used for placement, since the `pick` indices are always in range. Whether the two primitives behave differently on other targets still needs a look.

The risk is all at the edges of the byte range. A value just below 0 or just below 256 must truncate the way the group path's saturation does. Random bytes seldom produce interpolations that close to either end. So I change the tile test `BilinearTilesEqualTheModelUnderEveryRule` so that about a quarter of source bytes are 0 and a quarter are 255, with the rest random. Then many interpolations meet 0 and 255 exactly across every width, channel count, position rule and map.

The test should pin down exact equality with the model for P = 1 through 4, so it exercises the partial-block tail for 1 and 3 and the full stores for 2 and 4. It keeps the guarded source buffer, so an offset read from the wrong lane would show up as a read out of bounds or as a mismatch.